Sockets that open and close between two reads of the table are handled by pure helpers. Those helpers sort every read's marks on each poll, even though most reads hear of no destroyed socket. Their names ("fleeting") also don't match the short-lived layer they belong to. The headers that layer leans on need to be split cleanly as well. I want the lookup work done only when it is needed and the vocabulary made consistent, with behaviour unchanged.

Today NoteRead sorts and dedups the cookies, the uncookied tuples and the TIME_WAIT tuples for every read as soon as it notes it. SeenByRead then binary-searches them through a const SeenReads. Most reads hear of no destroyed socket, so that sorting is usually wasted. My plan is to give each ReadMarks a flag that starts true. NoteRead clears the flag, and a local helper sorts any unsorted read the first time SeenByRead looks one up. This means SeenByRead and PickShortLived take SeenReads by non-const reference. The alternative was to keep const and make the vectors mutable, but I think the honest signature is better.

At the same time I rename Fleeting, FleetingTally and PickFleeting to ShortLivedSocket, ShortLivedTally and PickShortLived. The include of source/linux_source.h gives way to netlink_linux.h, socket_table_linux.h and proc_linux.h, so this test now pulls in netlink_linux.h directly. The existing tests for the seen reads and for the pick should still pass unchanged: a cookie counts across reads, only the tuple counts without one, and each destroyed socket lands in exactly one tally bucket.